Redrawing one location, or a few, after a move, a combat or a click is slower than it should be. Today a whole block of cells around the location is drawn again, sized from the largest piece symbol, and every symbol in that block is copied in full even though only a small part of the view can have changed. Scrolling similarly draws fresh strips of cells. I want these redraws to cost roughly what actually changes on screen. The result must stay pixel-identical to a full redraw, including for pieces larger than a cell, wide hex lines, markers, and locations just outside the view's top or left edge.

Right now `redraw_hex_area` picks a block of cells around the location. It sizes that block from `max_unit_sym_width` divided by the cell width, adjusts it for the odd-column or odd-row shift of the hex grids, and hands it to `draw_map_region_at`, which draws into `screen_save_canvas`. `redraw_hexes` and `redraw_nearby_hexes` do the same with a region built by `region_of`. All of these work in whole cells. Inside `draw_block`, every symbol copy goes into `back_map` whole, although only `needed` is ever copied out. Most of the time goes into those copies.

The real bound is in pixels. How far one location's drawing can reach past its cell square is the largest of `line_reach()`, `piece_reach()` and a small allowance for the click modes' markers and line-of-sight outlines. I'll put that allowance in a constant. When `piece_reach()` can't tell (it returns a negative value), I keep the old cell region as a fallback, moved into its own helper. When the reach is known, the location's square grown by the reach and clipped to the view is exactly what can change. I then draw that rectangle: I find the cells that meet it, widen that block the way the other drawing paths do, draw it with `needed` in surface coordinates, and blit only the rectangle into `screen_save_canvas`.

Just drawing fewer cells would still leave full-size symbol copies, so `back_map` needs a copy clip. The canvas is gaining `set_copy_clip` and `clear_copy_clip`, which limit block copies to a rectangle and leave every pixel inside it as it would be without the clip. I wrap this in a small RAII guard so the clip is cleared on every return from `draw_block`. The early return when nothing can be drawn comes before the clip is set, and any code that uses `back_map` afterwards finds the clip cleared. While I'm in `draw_block`, the per-cell `cell_position` calls can become row-wise sums: the row offset, the half-step shift for odd rows when `grid_type` is 2, and the half-step shift for odd columns when `grid_type` is 1. I still need to check that this matches `cell_position` exactly.

Finding the cells has edge cases. A location just above or left of the view gives negative view coordinates, so I need a floor division, not C++ truncation. I also clamp the first column and row at 0. The half-step shift only moves cells right or down, so bounds computed without it still include every cell that meets the area. For several locations, `redraw_hexes` draws the bounding box of their areas and skips indices that are off the board. `redraw_nearby_hexes` draws the bounding box only when it costs no more pixels than the separate areas added together, and only when its widened block stays within `progress_cells`. Otherwise it redraws each location alone, so the progress window never appears for two distant locations. Large areas still show that window.

Scrolling benefits from the same pixel path. I'll expose `draw_view_part` so the scroll code can move every pixel that the move keeps in view and draw only the pixels left uncovered, instead of drawing a whole strip of cells.

Tests need to cover two things. First, a blit with a copy clip must match pixel-by-pixel copies over the clipped area, for every width, bit depth and raster operation. Second, for each grid type and zoom level, with pieces larger than the cell under different stack displays, wide hex lines, and move and combat markers, each change redrawn alone must leave the view identical to a full redraw. That must hold inside the view and for locations just above or left of it.